The test client's direct path (handle_direct) ignores streamed response bodies. It only copies a plain body, so a handler that streams returns an empty body. It should read the stream whole, as a real connection would. If the stream fails after its head, the caller should be told why.

Today handle_direct settles the response and builds the head. Then it moves wire.body into the result unless the request is HEAD or the status has no body. A WireResponse that carries a stream never has that stream pulled, so a test sees headers but no body. The stream is also never closed. I want to drive the stream on the calling thread with finish_here. That means pulling pieces until the end or a failure, and checking them the way the connection driver does. A body shorter than the announced content-length is an error, and so is one that runs past it; in the overrun case I close the stream. A discarded stream also gets closed. When a body is not sent, because the request is HEAD or the status has no body, any stream is closed without being read.

A stream can fail after its status and headers are already fixed, so I can't just change the status. DirectResponse therefore gets an optional stream_failure that says why, and the body keeps whatever came before the failure. A server's client would see the connection close in that case. The Python binding raises a runtime error when stream_failure is set. Tests should pin a full streamed body, HEAD with a stream, a producer failure, and both content-length mismatches.